Several C++ sources and tests around the zip export have drifted from the project's formatting style. Access specifiers sit flush left, many lines run past the column limit, some trailing comments are padded with extra spaces, and one test includes a system header before the header it exercises. Running the formatter over these files today rewrites them, so every unrelated change picks up noise. They should be brought to the formatter's exact output with no change in behaviour, so later diffs show only real edits and any format check passes.

The zip writer currently puts `public:` and `private:` in `Deflater` at column zero. Several statements run well past the line limit: the `to_time_t` call in `dos_time`, the `CentralEntry e{...}` initializer in `pack_one`, and two of the three `kClassicLimit` checks that throw "压缩包超过 4 GB，无法打包". The early return for years after 2107 is split in a hand-aligned way the formatter would not produce. The trailing comments on `kVersionNeeded` and `kVersionMadeBy` carry extra padding. None of this affects the archive bytes. It only means the files disagree with what the formatter emits.

The cause is that these files were written or edited without running the formatter, or with different settings from the ones the project now uses. The same pattern shows up in the test helpers. `PrivateEnv` and `Background` have flush-left access specifiers and long lines around the proxy-variable loop, `pipe2`, and the `duration_cast` deadline. The export-zip and save tests have long `for` loops and long `EXPECT_*` calls. Fixing only the zip writer would leave the churn in those files, so I am treating them as one pass.

I want to apply the formatter's output verbatim, not hand-tune the wrapping. Some results are not pretty. The `le16` helper in the zip test ends up with its `<< 8` pushed far to the right. Editing that by hand would only be undone the next time someone formats the file. The only alternative the code suggests is raising the column limit so the existing lines fit, and that would spread to the rest of the project. Accepting the formatter's layout is the stable choice.

Include order is the one change that is not purely whitespace. In the export-zip test, `<zip.h>` currently comes first and "shell/export_zip.h" sits lower among the project headers. The formatter's grouping puts the header under test first and moves `<zip.h>` next to `<gtest/gtest.h>`. That order also helps a little: if "shell/export_zip.h" relies on something it does not include itself, the test fails to compile instead of passing by accident. I need to confirm that header still compiles first. If it fails, I fix it by adding the missing include to the header, not by moving the include back.

I need to check that nothing semantic shifts. The wrapped `if (year > 2107) return {...}` still returns the same pair. The split `throw` lines still hang off the same conditions. The `CentralEntry` brace list keeps its fields in the same order. The Chinese string literals and the shell script text in the kdialog test are not rewrapped inside the literals. Only the expressions around them are broken. Other files in the project may have the same drift and still need a look, but I keep this pass to the files whose formatting I am actually fixing.

Because behaviour does not change, no new test is called for. The existing suite should pass unchanged. That covers the zip tests that parse the central directory by hand for flags, method and DOS times in the `CST-8` zone, the save tests, and the environment helpers. The real guard against this coming back is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, if the project runs one.